The Windows Media rows for the Sony Walkman and the Zunes promise WMV 9, but FFmpeg has no WMV 9 encoder, so these rows actually produce WMV 8. Users should be told this in the profile chooser, without changing how the rows are listed or named.

Today `ProfileChooser::buildCatalogue` adds each profile row with just its caption, and the table has nowhere to say anything more. Three Windows Media rows claim WMV9 or WMV: the Walkman one and the two Zune ones. The encoder quietly writes wmv2, and the user gets no hint of that. I want the explanation to sit with the row itself. So I give the table a per-row note, filled in only for those three rows with "Encoded as WMV 8, which these players also read.", and the chooser shows it as the item's tooltip. Renaming the captions would drop the device vocabulary users know, which is why I don't do that. Rows with an empty note get no tooltip data at all.

The test should pin the exact tooltip text on chooser items 34, 36 and 38. It should also check that neighbouring rows have a null tooltip, including the MPEG-4 Zune rows 37 and 39, row 33, row 35 and a distant row 93. That proves the note does not leak onto those rows.